The TCP/IP link is still missing. Today the socket always reports "not connected", so downloads and keypad resets never go over the network, and nothing is kept alive. The network printer mode should work as well as the serial mode does, and when a download is refused the operator should be told in a proper information box.

The main window header declares the socket side as a std::unique_ptr to a SocketChannel, and the constructor fills it with an UnconnectedSocket placeholder. LinkTimers owns a keep-alive timer that does nothing. I'm replacing the placeholder with two Qt-parented objects, a SocketControl and a SocketLink, held as raw pointers like m_serialPort and m_serial. The keep-alive timer moves into SocketLink and keeps its object name "keepAliveTimer" so lookups by that name still find it. LinkTimers takes the socket so it can send the ^PR reset in mode 1. ModelSequences takes the socket too. The "not available in this version" refusal moves out of startDownload.

Because the refusal no longer sits inside MainWindow, the engine needs some way to raise a message box. So EngineView gets showInformation, MainWindow implements it with a QMessageBox, and FakeView records title|text in boxes. The benchmark needs the same swap to SocketControl and SocketLink. Tests should pin down two things. First, a download to a model without a sequence shows that box and sends nothing. Second, a reset after a failed download keeps the failure text and does not show "Download Complete".